The host-service tests repeat the same setup in every file: each pulls in gtest, the host headers and the test utilities on its own, and each declares its own temporary folder. The log tests are also longer than they need to be. Several small cases check one behaviour each, and some naming cases restate what their neighbours already cover. I want the log tests made shorter and built on the shared host test setup, with fewer and denser cases. They must still pin down file naming, the log flag, "%i" substitution, replacement of an old log, unopenable logs and the rejection of unknown handles.

Today the log test file includes gtest, filesystem, krm_host.h, oasys_writer.h and test_util.h directly. Its LogTest fixture derives from oasys_test::HostCheckedTest and holds its own TempDir. The sibling stream and testing-interface tests do the same. The shared support header currently offers pattern bytes, asText and a readAt helper. I am turning that header into the one place that brings in krm_host.h, oasys_writer.h and test_util.h. It will also hold a host_test::HostTest fixture that keeps the counter checks of HostCheckedTest and adds a fresh dir. Then LogTest derives from that fixture. Its TearDown still clears the log directory and then calls the base TearDown, and the file needs only glib, cstring, string and the support header. Whether std::filesystem and std::vector now arrive through test_util.h still needs a check when I build.

The naming table has redundant rows. A relative path with no directory, an uppercase DOC path, and "/var/logs" without a trailing slash add little next to the rows I keep. Those cover a null directory, a directory with a trailing slash, a relative path with another tag, and an empty directory. I drop the three. In the overlong-path case I fold the two length assertions into one. Equality with KRM_PATH_MAX - 1 already implies the length is below KRM_PATH_MAX. The checks for the ".ve2.log" ending and the untouched '#' guard bytes stay.

The flag tests are three separate cases that I can merge into one sequence. First I open a handle with kLogOff. It must be nonzero, count as one open log, accept a printf with result 0, close with 0, and leave no file behind. Then I open the same path twice with the flag on. Each run writes its own first text, then "b" with the flag clear, "c" through krm_logfprint_path with the flag clear, and "d" with kLogOn | kLogOff. The first run writes "first run\r\n" and the second writes "a", so a final content of exactly "ad" proves two things: the flag is read at every call, and a new log replaces the old one rather than appending. I lose the case that printed a path with kLogOn on a handle opened with the flag off. I accept that, because the handle-counting and no-file checks remain.

Unknown-handle rejection currently opens its own kLogOff handle with an empty name. I can reuse the closed nullptr-name handle from the unopenable-log test instead, and it serves as a stale handle just as well. The loop over nullName, 0 and 12345 must see nonzero results from printf, print_path and close. I also make the list of unopenable names a plain array of std::string, which avoids mixing a temporary string with an empty one in a braced list.

The test that set the log directory to dir and wrote a real file there goes away. The naming table still covers how a directory is joined to the source file's base name. What it loses is a real write into that directory, so I keep that trade in mind. I still reset the directory in TearDown, since other cases may set it.

In the text test, the expected vector becomes an inline Lines literal compared against readLogLines, taken in with a using-declaration. The exact lines must not change: the three fixed messages, "-7,-7;100% %d %s %3\r\n" with only %i replaced, and a lone "%". The stream and testing-interface files change in the same way, onto the shared fixture and into fewer, denser cases.